An analyzer or API object can be registered from any Python thread, but doing so while an engine callback is running can hang the process. This happens when the callback waits, for example on a thread it started. Registrations made from another thread during a callback should simply wait until the callback ends and then take effect. The start-up also needs fixing. Nothing in the analyzers' initialisation checks the symbol pool configured for each API object before its order and data functions become public. A blank or unknown pool should fail the start-up instead of going unnoticed.

Every entry point of the bridge starts the same way today. It constructs API2Py::GilHeld and then takes a std::lock_guard on _bridgeLock. The entry points are initApi, regAnalyzer, onInitialize, dispatchMarketData, onProcessQuoteGroupEnd, onProcessLocalTimerEvent, onProcessStrategyInitInfo, onOrderUpdate, onStrategyExit and onBeforeMarketOpen. The header comment assumes all of this runs on the interpreter's thread, and for the engine's callbacks that holds. initApi and regAnalyzer, though, are called from Python, so they can come from any Python thread.

That mix creates a lock-order inversion. A callback holds the bridge lock and calls into Python. If the Python code waits, for example by joining or waiting on an event, the interpreter lock is handed to other threads. Suppose one of those threads calls regAnalyzer. It already holds the interpreter lock, so GilHeld succeeds, and then it blocks on the bridge lock while keeping the interpreter lock. The callback can never get the interpreter lock back to finish, and both sides stop. Reordering the two lines at each site would not help on its own. A caller coming from Python already holds the interpreter lock on entry, so it has to give it up while it waits for the bridge lock and take it back afterwards.

So I want one guard, API2Py::BridgeSection, that encodes the rule: bridge lock first, interpreter lock second, never the other way round. If the current thread holds the interpreter lock on entry, the guard releases it, waits for _bridgeLock, and then reacquires the interpreter lock. Keeping this in one RAII type, rather than repeating two lines at ten sites, means a future entry point cannot get the order wrong. I also need to update the header comment so it states the real threading model. Release has to happen in reverse order of acquisition, and the guard must not double-release if the thread did not hold the interpreter lock to begin with.

The second need is in onInitialize. Today it copies only the bp::object values of _tables->apiObjects into a vector before calling bindPublic on each, and it never looks at the analyzer name. I'll move that loop into prepareApiObjects. It copies name/object pairs so the walk keeps its own references, much as the callbacks walk a snapshot of the registrations in case Python code empties the tables. For each analyzer it calls DataManager::setSymbolPool with StaticConfigManager's getSymbolSets and getSymbols for that name, before bindPublic. The intent is that a blank or unknown pool fails start-up before the analyzer's order and data functions are public. Whether setSymbolPool reports that by throwing, and how the start-up path surfaces it, still needs a look. prepareApiObjects runs inside onInitialize's section, so setAlgoParam and the pool checks stay under the bridge lock as before.

There is a related gap on the start side. A terminated engine should refuse a new start before the static config is re-initialised. That change lives outside this file, but it pairs with checks at start-up being able to fail cleanly.

Tests should pin down the deadlock case. A timer callback starts a thread that calls regAnalyzer, or initApi, while the callback waits for that thread to begin. The thread should block without holding the interpreter lock, the callback should finish, and after joining the worker the late registration should be in effect. For the timer case, a timer event for "late" should then reach the analyzer. A test for a blank or unknown configured pool failing initialisation would also be worth adding once I confirm how setSymbolPool reports it.